The key and value-name comparison rules for the registry, and the UTF-8 check, live only inside the Linux file-backed registry. They are private there. Any other registry code that needs to match keys the same way would have to copy them. That copying risks two backends that disagree on what counts as the same key. Share one definition instead.

Today the file registry keeps three helpers in its anonymous namespace. FoldKey splits a key on backslashes, drops empty parts, rejoins them and case-folds the result, so separators around and between parts do not matter. FoldName case-folds a value name. IsUtf8 round-trips bytes through QString to refuse text that JSON could not carry unchanged. These are rules of the registry as a whole, not of the file storage, so they belong at the platform level. I'm moving them into a platform::registry namespace, declared in platform/RegistryKeys.h and defined beside IRegistry in the shared platform source, which now pulls in QByteArray and QStringList.

In the Linux file I delete the local copies and add using-declarations for the three names. That way every call site stays as it is, instead of having to qualify each use. The bodies move over unchanged, so behaviour should not shift. Tests should still pin down the folding rules: different case, doubled or leading and trailing backslashes, and non-UTF-8 bytes being refused. Any other backend probably needs a check that it calls these rather than keeping its own copy.